The web interface has no server endpoints for two needed features. One is importing calendar events from an ICS file, with a preview before committing. The other is speaking an announcement aloud through the synthesizer, or previewing it first. Staff who are logged in need both from the browser.

Today the route table in HttpServer::registerRoutes has the timetable and settings POST routes under /db. Everything else, including static files, falls to the final catch-all GET. Handlers for calendar import and announcements probably already live in their own headers. What is missing is registering them: a preview and an import route for calendars, and a speak and a preview route for announcements. All four should sit behind Guard::LOGIN, like the other /db mutations. I'll include the two handler headers and add the posts after update_settings. They must stay before the catch-all GET, since the comment says specific routes have to win over it. The catch-all only matches GET, so the order matters less for POST, but it still keeps the table readable.

Related work also exposes voices through get_target. It accepts an optional event name in addSingleEvent, which the import probably relies on. Tests should check three things. Each new path reaches its handler when logged in. It is rejected when not logged in. Unknown paths still reach static serving.